A window action, when it is first created, responds to a different set of keys than it does after the next refresh of the action states. At creation it takes the action's own primary and secondary shortcuts as they stand. From the first refresh on, it takes the table's effective shortcuts. Any key that the table adds, removes or overrides is therefore wrong until something triggers a refresh. An action should respond to its effective keys from the moment it exists, and both paths should always agree.

In `qaction()` the new QAction builds its shortcut list directly from `a.raccourci`, skipping it when it is zero, and then appends each entry of `a.raccourcisSecondaires`. `appliquerEtatActions()` instead asks `table_.RaccourcisEffectifs(a)` for the keys. It converts each one through `CombinaisonClavier` and calls `setShortcuts` only when the list differs from `q->shortcuts()`. Two code paths compute the same thing in two ways. Whatever `RaccourcisEffectifs` adjusts (probably user remapping or conflict resolution, which I should confirm) is missing until the first state refresh. A key pressed in that window can fire the wrong action or none at all.

I would rather not patch the raw computation in `qaction()` to mimic the table. That would keep two rules that can drift apart again. I'll pull the effective computation into one private member, `appliquerRaccourcis(QAction*, const ActionFenetre&)`, declared next to `qaction` in the header, and call it from both places. It keeps the equality check before `setShortcuts`. That check matters because the state refresh runs on every paint, and resetting shortcuts each time is wasted work and may churn Qt's shortcut map. On a fresh action the list starts empty, so the first call always sets it, except when there are no effective keys, where nothing needs setting. The explicit zero check on `raccourci` disappears. I assume `RaccourcisEffectifs` never yields a zero key, and that needs a look.

A test should create an action whose effective keys differ from its declared ones. Right after creation, its `shortcuts()` should equal the effective list. After the effective keys change, the next state refresh should update it. Repeated refreshes with no change should leave the list alone.